In imperial units, the summary box of the standard report gives the wavelength as a tiny inch figure, with the nanometre value in brackets after it. Nobody reads light's wavelength in inches. The report should print the wavelength only in nanometres, as it does in metric, whatever unit setting is chosen.

Today PrintSummaryBox uses imperial units for both Aperture and Wavelength. For aperture that makes sense: it divides micrometres by 25400 and prints three decimals followed by an inch mark. For wavelength it divides the nanometre value by 25400000.0, prints it with %.3g and an inch mark, and then adds the nanometres in brackets. The result is a figure around 2.6e-05" that tells the reader nothing, because wavelength names a colour of light and is quoted in nanometres in every system. The fix is to drop the imperial branch for wavelength only and always print "%d nm.". Aperture keeps its unit switch, since it is a physical size. A short comment should explain why this one value ignores the unit setting.

The test sets Units to 1 and prints. It checks that Aperture, 0.006", Wavelength, 660 nm., Last Calibrated, the X dim and the (1.5/06/660) line appear in that order. It also checks that no "0.000026" inch value appears anywhere in the output.